When an options window gives the shortcut page another property set, the page drops the caller's choice of whether its changes are announced, so edits may not be reported as requested. Switching sets should keep that choice, show the new set's values, and do nothing once the set no longer exists.

Today shortcut_wnd::set_property_set ignores its int argument and always passes 0 to property_set_wnd::set_property_set, then rebuilds the rows and loads the values. The base's second parameter now means the notify flag, which the base stores along with the set. So forwarding 0 would quietly reset notification whenever a host switches sets. The same thing is being fixed in fonts_and_colors_wnd and database_options_wnd. I name the parameter notify_flag and forward it, and keep build_rows and load_values, since each editor now brings its own controls up to date rather than relying on a reload hook.

The base now holds the set weakly, and get_property_set returns a locked shared_ptr by value. In store_map_flag I take that result by value instead of binding a reference to a temporary. The existing null check already covers a set that has expired, so graphics::set_shortcut_map_flag is skipped then. A test should check three things: after set_property_set(set, 1) the stored notify flag is 1 and the values are loaded; store_map_flag does nothing once the set is gone; and build_rows copes with an empty set, which still needs a look.